The test that checks a download list with thousands of offers is capped sits among the hostile-download tests and builds its own private home, settings and configuration sheet by hand, then frees the fish selection itself. It repeats setup the download tests already share, and the cleanup is easy to get wrong. I want it to live with the other download tests and use their common setup. It should keep checking the same things: the number shown equals the cap, the menu matches, the rest are counted as left out, and the status text says "9800 left out".

Right now ThousandsOfOffersAreCapped is a plain TEST under HostileDownloads. It makes a PrivateHome, fills a SETTINGS with DefaultSettings, copies the fish directory into FishPath2 with CopyToField, binds a CONFIGSHEET with Bind against "http://127.0.0.1:1", calls configureSheet, and at the end calls FreeFishSelection. Between that setup and that last call it does the real work. It builds 10000 plist entries, calls configureSheet_checkdownloads_begin, feeds the list to configureSheet_checkdownloads_end, and compares numDownloads, menuItems.size() and offersLeftOut against DOWNLOAD_OFFERS_SHOWN. It also looks for "9800 left out" in statusText.

None of that setup is what the test is about. The DownloadTest fixture already provides a `sheet` and a `home`, and the test just above it uses both. So I am making the capping test a TEST_F on DownloadTest and keeping only the list building and the assertions. The other way would be to keep the hand setup and factor it into a helper. That would leave a second copy of what the fixture already does, so I am not taking it. The test also no longer needs its own FreeFishSelection, which is a leak risk if an ASSERT returns early. The fixture's teardown probably frees the selection, but I still need to look at it to confirm.

Before I move it I need to check what the fixture's setup actually does. The sheet must be configured, the way configureSheet was called here, or checkdownloads_begin may return empty and the ASSERT_FALSE fails. The bound URL also matters. The entries point at 127.0.0.1:1, but the test never fetches anything; it hands the list straight to checkdownloads_end. So the fixture's base URL probably does not matter, but I will check that no other path depends on it. The expected numbers do not change. numDownloads and menuItems stay equal to DOWNLOAD_OFFERS_SHOWN, offersLeftOut stays at 10000 minus that cap, and the status text should still contain "9800 left out", which ties the message to the cap's current value.

Leaving the HostileDownloads suite needs no other change. The stalled and broken-species test there keeps its own TestServer and home and ends cleanly once this test is gone. The moved test should still pin down the same four things, with statusText printed on failure. With shared setup, a change to how the sheet is bound or torn down now reaches this test too, which is what I want.